The kill-9 durability test assumes the public score list returns every stored game. The list now shows each name once, by its best game, and a name's own list holds all of its games. The test should still prove that every acknowledged replay survives a hard kill, and that a resend finds its entry, without depending on the list showing duplicates per name.

Right now the test fetches /api/scores?limit=500 once and walks its "scores". For each entry it downloads /replays/<id>.blubbi-replay and collects the replays into `stored`. It then checks that every acknowledged replay is in `stored`, that `total` equals `stored.size()` and that at least 60 games were acknowledged, and it looks up the name of the first acknowledged id in that same list. With one row per name, a player's weaker games never show up there, so acknowledged replays would look lost. `total` would also no longer match the count of stored games, and the name lookup could miss the id.

I'll keep the top list as the index of names. For each best entry I request /api/scores?limit=500&name=<name> and gather every game into an `all` array. The replay download, `stored` and the name lookup then run over `all`. The `total` check changes meaning: it should now equal `list["scores"].size()`, which pins that the top list counts names and not games. The lookup of an id's name also has to search `all`, since the acknowledged id may not be that name's best game. The limit of 500 stays a cap per name list. The test submits at least 60 acknowledged games, which fits inside that bound. Names need no escaping in the query as long as the test's names are plain, but that is probably worth a quick check.